The topology reflector has no test for what happens when its configuration or status entity is replaced with a different one while it is running. Repointing should run a full port pass: ports missing from the new configuration or status lose their state reflectors, and newly complete ports gain one. Without a test, a regression here would leave stale or missing port reflectors unnoticed.

The existing tests for TopoReflector check how port reflectors follow individual port entries being added and removed, and that they are never refreshed. None of them replace the whole topoConfig or topoStatus through topoConfigIs or topoStatusIs. I expect a repoint to behave like a fresh sync. Ports not in the new configuration get their reflector deleted. A port that is configured but has no status keeps waiting. A port present in both gains a reflector. I want a test that pins this down using the level-7 doSyncPort trace messages.

I'll build a second TopoConfig named "red" holding Ethernet1 and Ethernet2. After topoConfigIs, the only trace should be the deletion for Ethernet3, and Ethernet2 should still get nothing. Next I'll use a new TopoStatus holding only Ethernet2. That should give one creation for Ethernet2 and one deletion for Ethernet1. The count of reflectors should end at exactly 1. The order of traces within a pass probably follows map iteration, which isn't part of what I'm testing. So I'll sort the level-7 traces before comparing, and clear any earlier traces after enabling notifications.